The day-long scripted tests of the bar list, the quantity sheet, the processing sheet and the bar tags run the numbering, export, import and tag-layout commands by sending command IDs straight to the main window. A user never does that: they right-click a cell of the sheet and pick the item from its context menu, often from a sub-menu. So a menu that drops an item, renames it, disables it or has a broken sub-menu still passes. The tests should reach these commands through the sheet's context menu, and skip plainly when a sheet's menu is not there.

Today every step that exports to Excel, numbers all the bars with sharing, imports the bar list into the processing sheet, or switches the tag layout goes through runCommand(id). That is offers(id) followed by frame()->routeCommand. It shows the command handler works, but it says nothing about the menu a user actually opens. The fixture already has chooseFromContextMenu, which opens a widget's context menu and picks an item by its text. I mean to generalise it into chooseFromMenu, which runs any opener, and add chooseFromSheetMenu(row, column, item), which left-clicks the cell and then right-clicks it. The tests then name the item as the user reads it, such as "钢筋编号 > 全部钢筋行编号且归并", "导出到Excel" or "料牌模式 > 料牌模式三".

Sub-menus are the weak spot of the current helper. It walks the action tree without opening anything, sets the active action on the owning sub-menu and sends Return there. A sub-menu that never opened, or opened empty, would go unnoticed. I would rather act as the keyboard does. Each step sets the active action and presses Right, and the walk goes on only if the sub-menu is really visible. Return goes only to a leaf that is enabled. A disabled or missing step ends with false, and the top menu is closed in every case, so a missing item never leaves a modal loop hanging.

The current helper also has a lifetime hazard. The retry lambda captures the local std::function by reference, and the timers keep calling it. If the menu loop ends while a retry is still queued, that reference dangles. I would keep the state in a shared struct holding found, over and next. The next function holds only a weak_ptr, and the helper sets over once processEvents returns, so late timers do nothing.

In the tests, the skips have to keep their meaning. On the bar list, the context menu comes with the program's sheet views. So the export test now checks offers(kNumberAllSharing) before it uses the menu, and that constant moves to the top of the file because an earlier test now needs it. The quantity sheet checks offers(ID_EXPORT_EXCEL) first and then asserts on the menu choice. For the tag layouts, I check the first layout once before the loop and assert every layout inside it. Before, the skip sat inside the loop, so a missing fourth layout would skip the test instead of failing it.

The menu texts are not uniform. The bar list reads "导出到Excel" while the quantity and processing sheets read "导出到excel". I use each one exactly, since the match is on text. The bar list is clicked at kColumnBarsRow, T::kColNumber, which is a real bar row. The other sheets are clicked at row 1, column 0. I should confirm that this cell exists on each sheet and that clicking it does not start an edit that would swallow the right-click.

What the tests should pin down is that each chosen item has the same effect the routed command had. That means twenty distinct numbers, one opened workbook with the expected sheet names, tag numbers in the processing detail, and the expected page count per layout. They should also fail, not hang, when an item is missing or disabled. The helper's header comment should describe the " > " path syntax and the rule that text after a tab is left out.